The supply note prints an auction-house header: address, postal address, telephone, fax, delivery lines and logo. Nothing fills that header from the installation's server settings yet. The note should show the data the server holds. The logo should be read only from an image file in the program's folder.

The supply note takes a TAuctionHouse in its constructor. The header only ever shows whatever the caller puts in that struct. The server's system settings already hold the same data under names like ADRES_KVZ, LOCATIE_KVZ, POSTADRES_KVZ, POSTLOCATIE_KVZ, TEL_KVZ, FAX_KVZ, LEVERADRES_KVZ and LOGO_KVZ. I want one function in this header that builds the struct from those settings. It takes a setting lookup as a std::function, which keeps it free of the database and easy to test with a hash. A missing setting comes back empty.

Address and postal lines each combine two settings. LEVERADRES_KVZ splits on "|", and I trim each piece and drop the empty ones. LOGO_KVZ has to be a plain file name: anything with a path part is ignored, and the image loads from the program's folder. The tests should cover "|" splitting with an empty segment, trailing spaces, and a missing fax. They should also check a logo in the folder, no logo, a missing file and "../logo.png". The test server's settings table also needs the postal, fax and delivery values.